When the display does not confirm a serial-settings change and answers at neither the new nor the old line settings, the message only says "it answers neither at … nor at …; the tool stays at …". That leaves the user stuck. It does not say which display address was tried. It does not say what to do next. The message should name the address, keep the two line settings and where the tool stays, and point the user to "Find the display…" in the connection configuration.

In TForm3::ReturnToTheDisplay the "where" text is chosen by probe result. If the display answers at the new settings, it says so. If it answers only at the old line, it says it still answers there. If it answers at neither, the message is "it answers neither at %1 nor at %2; the tool stays at %2", built from the new and old line descriptions. That last case has two causes: the display went silent, or it sits at another address. Neither wording tells the user what to check. I'll rewrite only that branch. It will name Settings.displayAddress, keep both line descriptions and the line the tool stays at, and mention "Find the display…" in the connection configuration. I'm not adding a separate wording per cause, because the probes can't tell a silent display from one at another address.

The table test anUnconfirmedChangeLeavesTheToolWhereTheDisplayAnswers_data has to follow. The "silent display" and "display at another address" rows both expect the old sentence. Both should expect one shared string: address 1, 2400 8n2, 9600 8n2, and the hint. That string says address 1 even for the row whose display sits at 5, which shows the message names the configured address, not the display's real one. The "change not heard" row stays unchanged.